Under wine with an X window manager such as openbox, closing a dialog or page window can still leave keyboard focus on the root window, so the newly activated window never gets typing. Today the closed window is kept, ignoring input, only until the message loop takes its next message. With a window manager that grants focus some time after it is asked, that is too short: the old window vanishes before its successor holds the keyboard. The window should stay around long enough, without being visible, that focus always reaches the successor.

Right now destroyWindow handles the "leave it for a moment" case by clearing GWLP_USERDATA, pushing the hwnd onto leftWindows_, and posting kCloseLeftWindows (WM_APP + 1) to the helper window. HelperProc then calls closeLeftWindows on the next message. So the window lives only one trip of the loop. That works when the window manager hands focus over at once, but openbox grants the focus request a while later. By then the old window is gone, X focus drops to the root, and the page's activation, carrying an older timestamp, is ignored.

I will give it a fixed linger of one second instead, using a timer on the helper window. The helper already receives WM_TIMER for the runtime's timers, which dispatch through timers_ and host_->onTimer. So I pick a timer id of 0x7FFF0001, which is probably beyond any id the runtime hands out. That still needs a check against how rt::TimerId values are allocated. In HelperProc I catch that id before the general WM_TIMER branch, kill the timer so it fires once, and call closeLeftWindows. The posted message and its handler go away. Calling SetTimer again with the same id while the timer is pending just restarts it. A burst of closes therefore gets swept together one second after the last one, which is fine because leftWindows_ collects them all.

Lingering for a full second raises a new problem: the window would stay visible. Hiding it or moving it off screen won't work, because wine unmaps such a window and the X focus goes with the unmapping. Giving it an empty window region with SetWindowRgn keeps it mapped but draws nothing. The system owns the region after that call, so there is no leak to free. Input is already dead since the user data is cleared.

Edge cases: the helper might be destroyed before the timer fires. WM_NCDESTROY clears its user data, so the platform check skips a late tick. Whether closeLeftWindows also runs at shutdown still needs a look. A test should close a window and check that its successor holds the keyboard under a delayed-focus window manager, that nothing of the old window shows meanwhile, and that it is destroyed after about a second.